The schema code and the data-access layer still name their row structs after old transliterated table identifiers such as TSeigyo_, TKigyo1_, TKigyo2_, TSyain_, TMark_, TGraph_, TCHNGIN_, TMATCELL_, and so on. Nobody can tell from these names what a record holds. The goal is to rename the row types throughout the data layer to descriptive English names, so that the code that builds the schema, runs upgrades and copies defaults reads clearly. Table names in the database, column names, column order and upgrade behaviour must stay exactly as they are.

In this file, tableStatements builds the list of CREATE statements for a database kind. For DatabaseKind::Control it adds the installation, company, default mark, default pen, model data and model wage tables, then returns early. For the fiscal-year kind it adds the company settings table, the two employee definitions (msyain1 and msyain2), and then the marks, pens, charts, curves, wage tables, evaluations, bands and matrices. upgradeSchema looks at four of these tables for the change-counter column, adds it where it is missing, and rebuilds the views when the employee table was one of them. All of this goes through each struct's static table(), defaultsTable(), msyain1() or msyain2() TableDef, so the struct identifiers appear here only as qualifiers.

The real need comes from the header that declares the structs. It is being rewritten so the structs derive from OperationStatus rather than dbstatus_rec, carry descriptive names such as InstallationRow, CompanyRow, CompanySettingsRow, EmployeeRow, MarkRow and PenRow, and no longer have the RecSet type aliases. Once that happens, every TSeigyo_-style qualifier in this file stops compiling, so the file has to be updated to the new names in the same change.

I rename by hand and keep each struct's function names as they are. EmployeeRow keeps msyain1() and msyain2(), and MarkRow and PenRow keep defaultsTable(). Changing those accessors as well would widen the change with no gain for readers of this file. I also considered temporary aliases from the old names to the new ones, but the header is already dropping its aliases, and keeping half the old names would defeat the goal. The order of the add calls must not change: I expect the statement order to matter for creation, and tests compare against that list. The control branch still returns before the fiscal-year tables, and the four tables checked by upgradeSchema stay the same four in the same order.

Beyond this file, callers have to move with the rename. The schema tests switch from RecSet and Selects to RowSet and SelectRows, and from ACN1 and ACN2 to controlDb and yearDb. The company registration helpers switch from TFDM and Query1 to DataModule and controlQuery. I still need to look through the remaining forms and services for any leftover use of the old identifiers.

The existing tests should pin this down. EveryTableHasItsColumnsInOrder checks that every table in tableNames for both kinds keeps its expected columns. PositionalInsertsLandInTheRecordFields checks, for each renamed TableDef except the two employee definitions, that a positional INSERT still lands in the matching record fields. ViewsReturnTheirColumnsUnderTheirNames covers the views that upgradeSchema rebuilds. If these pass unchanged apart from the type names, the database still sees identical names and columns.